When recording a shortcut, pressing a combination the window manager or another program has grabbed (on X11) leaves the recorder waiting: the key never reaches us and nothing happens. The recorder should be told the combination was taken elsewhere, so it can tell the user instead of appearing stuck.

KeyDownMonitor's eventFilter only looks at events for widgets. A key-down for a combination another program holds with a keyboard grab never reaches our window, so the handler is never called and a recorder using the monitor can't tell. On X11 the only trace is a FocusOut with grab mode on our top-level window. The platform layer turns that into an event of type keyboardTakenElsewhereEvent() posted to the keyboardNotices() object, skipping it while one of our own popups is open, since its grab is ours. The monitor already sees every event, so it can pick this one out before the widget check, call a new taken-elsewhere callback, and still let the event through.

The callback may well delete or stop the monitor, for example by a recorder that cancels, so I copy m_onTaken to a local before calling it. The header needs the setter, the member and a doc note. A test should post that event to keyboardNotices() and check the callback runs once, that a callback which destroys the monitor does not crash, and that ordinary key handling is unchanged.